The scattering window talks to the user only through modal Qt dialogs: message boxes for errors, a help dialog and a progress dialog during a sweep. The command-line tool and the tests can't use the window without something clicking those boxes away, and today that is done by polling a timer. The number-setup for a potential is also tangled into the window's drawing code. The window's reporting should be replaceable so headless callers and tests can record or redirect what it says. Its numeric preparation should be usable on its own.

Right now setPotential builds rawPot itself. It centres the samples, scales them by 1000, continues the end samples into the margins and treats non-finite values as 0. On a zero potential it calls QMessageBox::critical directly. Otherwise prepareCalculation rescans rawPot for vMin and vMax. The headless tool copes by installing a zero-interval QTimer that finds the active modal QMessageBox, forwards its text to standard error and closes it. That is fragile, and it does nothing for the help or progress dialogs. I'll move the numbers into a ScatterSetup::prepare result that carries the raw samples and a refused flag, and pass that setup to prepareCalculation. The window then copies raw and refused from it and no longer computes them.

For the outward side I'll give Window a ScatterReporter member. The window owns it, and its default instance shows the real dialogs. The reporter has error, help and sweepStarted, which returns a SweepProgress, possibly null. setReporter swaps it, and passing null brings the dialogs back. This is better than patching modal loops, because the tool's reporter just complains to stderr and returns no progress, which removes answerBoxes and the QTimer. The test recorder should pin down that errors are recorded as "caption: text". It should check that help is shown laid out but never waited on. It should also check that cancelling at a given progress report stops the sweep.